Property editing identifies rows by their translated display name, so a renamed label, a new translation or two rows with the same caption can send an edit to the wrong place or make it do nothing. Option texts (alignment, shape type, line style, aggregate, new page, column order, database type, orientation, yes/no) are spelled once for display and again, separately, for parsing edits. The two copies can drift apart. Item kinds are tested through numeric enum ranges. I want each property row matched by a stable identity, each option's names and codes kept in one place, and item kinds and their names listed once.

Right now this file answers three questions. IsItemKind decides whether a kind is an item by testing two numeric ranges, VornKind::Text through Image and DbImage through DbBarcode. That depends on how the enum is ordered and says nothing about which kinds are really meant. KindName names every kind, bands and items alike, in one switch. A set of helpers, HorzAlignmentName, VertAlignmentName, ShapeTypeName, LineStyleName, AggregateName, AggregateOverName, NewPageName and ColumnOrderName, turns codes into translated text for the property rows. The editing side never uses them. ReportEdit and PagingEdit rebuild the same choices inline as text/code pairs and match them with OptionCode and SameName. Rows are found by comparing edit.name with the translated caption.

So every option exists twice, and the name of every row doubles as its key. Rename "Height" or translate it differently, and the edit falls through to an empty result. Orientation shows the problem: any text other than "Portrait" silently becomes landscape.

I don't want to keep patching matching strings. Instead I want one description per option set that gives both the names, for display and the choice list, and the code for a name, for edits. Rows will carry a fixed id, which the edit code compares directly. Once that exists, the name helpers here have no reason to stay. Keeping them next to shared lists would just bring back the second copy, so I remove them from this file and the <iterator> include that only std::size needed. I do the same for item kinds. A single lookup table gives each kind its name. IsItemKind becomes "found in the table", and KindName asks the table first and keeps its switch only for report contents, bands, page footer and page break. I keep translating with the "Vantel" context, so the table's name strings have to be marked for extraction, or lupdate will lose them.

I have to be careful at the edges. The old alignment helpers only accepted code 3, "Stretch", when allowStretch was set, and otherwise returned "(Unknown)". The shared alignment lists must keep stretch out of rows that don't allow it, and I still need to check how an unknown code gets displayed now, since the other helpers returned an empty string. The item table must hold exactly Text, Shape, DbText, Image, DbImage, Barcode and DbBarcode. I also need to look at whether any other kind sits numerically between those range ends and was being counted as an item by accident, because the table would quietly change that answer. Orientation with an unrecognised text still falls back to 0 and database type to -1. That matches the old defaults, but the new code lookup decides what counts as recognised.

Beyond this file, the header declarations of the removed helpers have to go, and every caller has to move to the shared lists. CRowEdit needs an id. Every row builder except SqlRow, which always uses RowId::Query, (Row, OptionRow, IntegerRow, GroupRow, ColorRow, the flag rows) has to take one. The edit dispatchers switch from names to ids, and the randomised edit test has to send ids, not captions.

Tests should check that IsItemKind is true for the seven item kinds and false for bands, page break and out-of-range values. They should check that KindName gives the same text as before for every kind, and that each option list turns every name into its code and back. They should also confirm that edits reach the right setter by id whatever the display text reads, and that a text matching no option leaves the value unchanged.